Several GUI tests wait for things with fixed sleeps or default timeouts. The worst is the check that a successful external opener raises no message: it sleeps a fixed time and then checks that no message came, so on a slow or busy machine the check can pass before the program has even seen the opener end. Window activation waits also use the short default timeout and fail spuriously under load. I want these tests to wait for the real event, with the suite's generous hang limit as the only timeout, so they are neither flaky nor passing without testing anything.

In the opener test, a fake xdg-open script writes its arguments, each followed by '|', into a file and exits with status 4 or 0. The test waits until that file ends with '|'. For status 4 the later QTRY_COMPARE keeps polling until one message appears, which is sound. For status 0 the expected count is zero, so the comparison succeeds at once. The only thing that gives the program's watch on the opener a chance to wrongly report something is the `qWait(300)` before it. If the process ends later than that, the test passes without having checked anything.

What I need is a signal that the program has handled the opener's end. The program probably handles the end at the moment it reaps the child, but I still need to confirm that in the watch code. If so, the child's /proc entry disappearing is that signal: a zombie keeps its /proc directory until it is reaped. So the script first writes `$$` to a pid file next to itself, then writes the arguments. The test reads that pid and waits up to HangMs for /proc/<pid> to vanish, and only then counts messages. This needs QFileInfo. /proc is Linux-only, but the test already fakes xdg-open, so that costs nothing. I also considered polling the program's own process state, but that would tie the test to internals. The /proc check only relies on what the operating system does.

There are a few edge cases. The pid file is shared by both loop iterations and is never removed. However, the script writes it before the argument file, and the test removes the argument file each round and waits for it to fill again. So by the time the pid is read, it belongs to the current run. An empty pid should fail loudly, so I use ASSERT_FALSE. Pid reuse within HangMs is unlikely enough to ignore.

Separately, `qWaitForWindowActive` in the viewer test gets HangMs instead of its default timeout, as the other suites do for their activation waits. The test should now pin down that a zero-status opener produces no message even after its end has certainly been processed. It should also still confirm that status 4 produces exactly one message and that the path arrives as one argument.